The source is wrapped at a narrow column limit that no longer suits the project. Long SIMD expressions, the powers-of-ten table in `quotient_to_float` and one-line helpers such as `is_blank_or_line_end` and `scan_short_decimal` are split across several lines. This makes simple code look longer than it is and adds noise to reviews. I want this file, and the other sources such as the memory-mapping code, formatted under a wider line limit, with short function bodies kept on one line. Behaviour must not change at all. Only layout may differ, so that later diffs show only real edits.

Today the code is laid out for a narrower line width. The `kPowers` table in `quotient_to_float` takes three rows. `is_blank_or_line_end` and `scan_short_decimal` each put a single return statement inside a three-line body. The two `_mm_shuffle_epi8` calls in `scan_sse`, one taking the `kPointRemoval` row and one taking the `kRightAlign` slice, each break their argument onto a second line. None of this is wrong. It just reflects a column limit and short-function setting that the project now wants to relax.

I plan to change the shared formatter settings and rerun the formatter over the tree, rather than editing lines by hand. Hand edits would drift the next time anyone runs the formatter. Reformatting only this file would leave the project in mixed styles. The `mmap` call and the huge-page alignment expression in `new_mapping` need the same treatment, and other sources probably do too. I still need to check where the formatter config lives and whether any CI format check pins the old width.

The one thing I must confirm is that every change here is whitespace only. The `kPowers` entries keep their order and values from `1e0` to `1e22`. The guard on `digits`, the bounds on `decimals` and the signed-zero handling are untouched. In `scan_sse`, the `values` assignment has its right-hand side moved onto a continuation line, and the second shuffle now fits on one line, but both keep the same operands. The target attribute and the `short_decimal_scan_usable()` dispatch are unchanged. In a couple of places the formatter now breaks after `=` instead of inside the call, which is expected and harmless. Column alignment inside comments is not affected, since the comments stay short.

No new behaviour means no new test. What should hold is that the build produces the same code and the existing parsing and mapping tests still pass. Running the formatter a second time should give no further changes. If a format-check step exists, it should pass with the new limit and fail on code wrapped at the old width.